On the TC form, loading a file where the DAC or relay flags hold any non-zero number other than 1 leaves the radio group with nothing selected. These flags should read as booleans. Also, for a linear input, the disabled correction shows stale text instead of the value it writes.

Today the constructor passes m_dac, m_rel1 and m_rel2 to saved() together with the setpoint bar and m_dot. They load as plain numeric controls, so a value such as 2 matches no item and the group ends up unselected. The PWM converter form patched the same thing after loading, in pwmLoaded, by forcing any unmatched group to item 1. I'd rather have the base form register two-item groups as booleans: default false, and any non-zero value selecting the second item. Each form then declares this once, and the per-form fixups go away. Registration order matters for the file layout, so I split the call so the order stays sp bar, then the three groups, then m_dot.

In inputTypeRules, m_off->setEditFollowsBar(m_temperature) freezes the edit's text when the input is linear. The field is disabled there but still keeps and writes its bar position, so the old text misleads. I drop that call. The edit probably follows the bar by default, but that still needs a check. The universal input gets the same fix.

Tests should cover two cases. Loading 0, 1 and a larger value into each flag should select the first, second and second items. A linear input's disabled correction should display its stored position.